The gateway's status counts say how many clients each front ("webrtc", "web", and so on) has and how often they skipped to a keyframe. They do not say how much video each front actually delivered, or how the WebRTC viewers' links are doing. Operators want two more things per front in the hub's counts. The first is the bytes of stream units that the front's clients took; units a client could not take do not count. The second is what those clients' receivers last reported over RTCP: mean round trip, mean jitter and worst loss, along with how many clients reported. With both, a slow viewer link can be told apart from a problem in the stream itself.

Today the hub pushes units to a client from three places. One is the normal per-frame path in OnFrame. Another is the keyframe path for a client that waits or fell behind. The third is StartFromCache, which replays the cached group. Each place calls the sink's PushTimed directly and keeps only the boolean, which it uses to decide whether the client has started. Nothing records the size of what went out. Counts() already builds per-front maps from Front(), readers and m_Skips, so a sent-bytes map and a reports map fit the same structure.

To count bytes, I plan to route all three push sites through one small Send helper. It calls PushTimed and, only when the unit was taken, adds its size to that front's total. Spreading the additions across the three sites would be easy to get wrong. I would also rather not look up m_Sent by front string on every unit for every client. Instead each Client holds a pointer into m_Sent, set once in Add when Front() is non-null. A std::map node does not move when other keys are inserted, so that pointer stays valid. A reader with no front, such as a snapshot, keeps a null pointer and counts nowhere. Counts() then copies m_Sent into sentBytes.

Link reports are per client and change over time, so I will not accumulate them. IClientSink gets a virtual Report that returns false by default. Counts() asks every client with a front, and a client whose Report returns false, having received nothing yet, is left out. For a front, round trip and jitter are running means over the clients that reported, and loss is the worst of them, since one bad viewer is the thing to see. The clients field carries the count. On the WebRTC side the client's stats callback must keep reading the report block even when the extended highest sequence number has not changed. Only the "heard" timestamp update should stay gated on a new sequence number. TakeReport then stores the values atomically, because Report may be called from any thread.

Some edge cases need care. A client that misses a unit must not have that unit's bytes counted, and it waits for the next keyframe. A front whose only clients have never reported must be absent from the reports map. That differs from sentBytes, where the front appears once it has a client. A null front must be absent from both maps.

The test should give the recording sink a settable front and report, and set up five clients. Three are webrtc, one of which reports nothing; one is web; one has no front. Send a keyframe, mark one webrtc sink full, then send a plain picture. The checks are these. sentBytes per front equals the sum of each sink's received units. The full sink got only the keyframe. The reports map has exactly two fronts. The webrtc entry shows two clients with mean round trip 15, mean jitter 1.5 and worst loss 0.5.